The test suites each keep their own copies of process-usage helpers: CPU time from getrusage, and in the console fault tests also open descriptors and resident memory. The copies are identical and drift-prone. I want one shared place for these measurements that every test uses.

The serial link test defines its own cpuSeconds() through getrusage(RUSAGE_SELF), which adds user and system seconds and microseconds. The console fault test has a word-for-word copy of it, plus openDescriptors() (counts entries in /proc/self/fd) and residentKiB() (reads /proc/self/statm and scales by the page size). The duplication is why sys/resource.h, filesystem and fstream are pulled into test files that only need the numbers. Rather than have one test include another test's source, I am moving the three helpers into a shared ProcessUsage.h, with the same names and behaviour. Both tests then include that header and drop the system headers and local definitions they no longer need.

Keeping the signatures the same matters. Existing calls like cpuSeconds() should compile unchanged, and thresholds such as MemoryNoiseKiB should keep their meaning. The third file that loses an unused QTest include is just tidying. The new header probably needs its own includes and inline linkage, so that two translation units can link together without duplicate symbols. That is the thing the build should pin down.